A downloaded file's name can still contain the invisible right-to-left override character. It makes "report‮fdp.exe" display as if it ended in ".pdf", so the name shown differs from the real one. The cleaned name should drop this character and keep the rest, giving "reportfdp.exe". The suite that checks names passing through the engine also repeats the full naming rule table, which belongs with the core's own tests. It should only confirm that names survive the trip through the engine's text type intact.

The SafeFileName parameterised suite checks each NameCase input against an expected output. Today it covers the whole rule set: Windows and POSIX folder stripping, drive prefixes, forbidden and control characters, reserved device names like CON and com1, trailing dots and spaces, hidden-file dots, and the fallbacks to "download". None of the cases includes a bidirectional formatting character, so a name carrying U+202E passes through unchanged, and nothing checks that it is dropped.

The cleaning rule itself probably lives in the core, which has its own tests, so this table mostly duplicates them. Keeping two copies means every rule change must be made twice. I want this suite to show only what the QString boundary can break: non-ASCII text such as the Chinese name, the byte limit counted in UTF-8 (kLong against kLongCut), and a few anchors — plain, parent_folders and empty — that prove the rule is reached at all. A comment on the test class will say this. The dropped cases still need a look: every one should have a counterpart in the core's tests, and any that lack one go there rather than vanishing. The core's filtering also needs to remove the override character. It probably should remove the other bidi embedding and isolate marks too, and that is worth tabling in the core.

The new right_to_left_override case builds its input from QString("report"), QChar(0x202e) and "fdp.exe", and expects "reportfdp.exe". This pins down that the character is removed outright, not replaced by an underscore the way control characters are, and that the text around it stays intact. Building it with QChar avoids relying on how the source file encodes an invisible character.